The kalidor-cli commands each format their own failure output. The probe command keeps a private list that turns a rule's mode into "get", "set" or "trap". It keeps a second, inline mapping for the operation field of each exchange in its JSON output. It also builds its own "kalidor-cli: …" error outcome. Several other commands repeat that same error construction by hand. The output should stay exactly as it is today, but the naming of SNMP operations and the shape of command errors should be defined once. That way probe and the other commands cannot drift apart as they change.

Today the probe command has a file-local modeName that switches over RuleTry::Mode and returns "get", "set" or "trap". When it records each exchange, it spells the same three names out again in a nested conditional over current.request.operation. Two mappings for one vocabulary sit in a single function's output, one keyed on the rule mode and one on the request operation. Probe also defines a local error lambda that builds a CliOutcome with CliExit::Error, empty standard output, and "kalidor-cli: %1\n" on the error stream. The other commands build the same outcome by hand, either with their own lambdas or with literal braces.

The root cause is that RuleTry carries its own Mode enum alongside SnmpOperation, even though both hold the same three values. I want ruleTry.mode to be an SnmpOperation. The comparisons against RuleTry::Mode::Trap and RuleTry::Mode::Set then become comparisons against SnmpOperation::Trap and Set. With that in place, a single shared operationName(SnmpOperation) next to oidNumbers and outcomeName covers the heading, the "mode" field in requestJson, and the "operation" field of each exchange. I considered keeping Mode and adding a conversion, but that keeps two enums in step forever for no gain. The RuleTry definition, ruleTryOf, and any other code reading mode still need a look to confirm they move to SnmpOperation as well.

For errors, I replace the local lambdas with a shared commandError, which probably lives with noProjectFolder. Most call sites only pass a message. Import needs CliExit::Failed when prepareTableImport fails. Compile and import need warnings placed before the final message, so commandError takes an optional exit code and an optional prefix for the error stream. Compile's "no project folder at %1" text becomes a call to noProjectFolder, which probe and map already use. I have to check that noProjectFolder produces the same wording, or accept the change deliberately. Export and import also lose their duplicated operand parsing in favour of a shared table-arguments reader. That drops the QFileInfo include from those files, but probe still checks the folder itself.

There are edge cases to keep. The trap refusal message, "row %1 is a Trap rule: nothing sent; --yes sends it (%2)", must come out unchanged and still go through the error path. The "has no row" message and the "row %1: %2" prefix on ruleTryOf failures must stay intact too. The switch in operationName should fall through to "trap" after the switch, as modeName did, so the compiler still warns if a case is missing. The earlier inline conditional treated any operation that was not Set or Trap as "get". With only three values that gives the same result.

The default exit code in commandError has to be CliExit::Error, because that is what every replaced site used except the import case. The prefix has to sit before "kalidor-cli: ", not after it, so the warnings in compile and import keep their order.

Tests should pin probe's JSON "mode" and per-exchange "operation" strings for get, set and trap rows, and the heading line "Row N: <mode> <oid> on host:port". They should also pin the exact stderr text and exit code for a missing row, an unconfirmed trap, import's Failed exit, and the ordering of warnings before the final error in compile and import.